Two places decide whether an APF path is local or must be fetched from the download server. Each does it by checking whether the path starts with "airports", and each keeps its own copy of that literal. If the local path convention changes, one copy could be updated and the other missed, and the two readers would then classify the same path differently. The prefix should be defined once and shared, and behaviour should stay exactly the same.

Today gf_beginReadApf checks name.starts_with(kLocalPrefix) to decide whether to call apfReadHooks.downloadApf or read the file directly. That kLocalPrefix is a file-local std::string_view set to "airports". gf_readDestApfForClosestStand does the same check on gf_apfPath's result, but against its own kLocalPrefix, a const char* with the same text. The rule really belongs to gf_apfPath's output format, so it should live beside the other shared parking constants such as kNeighbourApfFile and kNoStandNm in the clv namespace.

I'll add kLocalApfPrefix there as an inline constexpr std::string_view, with a comment tying it to gf_apfPath, and include apf_locate.h here. Then I'll drop both local copies and switch both checks to the shared constant. The value stays "airports", so starts_with behaves the same in both places, and a path with no prefix still counts as a server path. I should search for any other "airports" literal used for this same test. A test should confirm that a name beginning with "airports" is read directly and anything else goes through the download hook.